The stage modules for backup, deploy, install and source all depend on the process values, which live in the app layer. The app layer is meant to sit on top of those stages, so this dependency runs the wrong way. The shared values and types should move to a lower layer that every stage can depend on.

Today this backup header includes "app/process_values.h", and backupVeskWhitelist takes an app::ProcessValues. Most of the stage headers (cleanLegacyWorkspace, copyPackage, runInstall, completeInstall, accountDirectories, chooseAccount) do the same. That ties every stage to the app namespace, while app in turn calls into those stages through runEntry. The fix is to move the ProcessValues struct and the AlertPresenter type into a core layer, under "core/process_values.h". The factory makeProcessValues stays in app and is declared in "app/entry.h", because it is process wiring. I could instead forward-declare the struct in each stage, but the stages read its fields, such as rootInstallFiles, so they need the full definition.

This header only needs the include swapped and the parameter retyped to core::ProcessValues. The matching definition, and the definition of backupList in its source, change the same way. Every other stage header, main, and the test helpers (fakeValues, ScriptedPerson::presenter) have to follow, or the build breaks on the stale path. Nothing about behaviour should change. The existing tests should still compile and pass once they use core::ProcessValues. I should probably also check that no file still includes the old app path.